The table-driven tests each declare their own small named struct at file scope, such as FindingsCase in the configuration-findings test, used by only one test. That clutters the test files and spreads a case's shape away from its table. Keep the same cases and the same assertions, but describe each table's row layout right where the table is declared. The structs should go away.

FindingsCase sits at namespace scope in this test file and carries three fields: a name, a function that builds a Configuration, and the expected finding lines. Only NamesEveryMistakeOnceAndNothingInACleanConfiguration uses it. The loop reads c.build, c.lines and c.name. The sibling test files follow the same pattern with LengthCase, UnmatchedCase, DescribeCase, EncodeCase and DecodeCase, so I want the same shape everywhere. I'll make each row a std::tuple declared inline and unpack it with a structured binding in the loop, which keeps readable names at the point of use. That means including <tuple>. A short alias for the std::function type keeps the tuple declaration readable. A one-line comment above the table replaces the field names the struct used to give.

The braced initializers stay as they are. Each row is already a positional list of name, lambda and expected vector, and it converts to the tuple just as it did to the aggregate. The loop body does the same work: build the config, collect describeFinding strings, then compare with EXPECT_EQ and stream the name. No new test is needed. Success is every existing case still compiling and passing with unchanged expectations, so a failure still reports the case name.